The ConverterFloat real-header case currently gives a generic list of readers that don't read it and a generic reason. It should instead say which readers mishandle it and why. RawTherapee 5.9 applies BaselineExposure only to float DNGs, and dcraw and LibRaw cannot decode float DNGs at all. This lets the render judgment record accurately what each renderer does.

Right now the ConverterFloat entry in kRealHeaderCases passes kFloatUnreadBy and kFloatWhy, the same generic pair the other float cases probably share. That hides a finding specific to this case. RawTherapee 5.9 ignores the reference's BaselineExposure of 0.25 but honours the float merge's 4.25. I tell these apart by swapping values: a copy of the reference with BaselineExposure 0 renders the same, and a copy of the merge set to 4 renders like the reference. So the brightness mismatch here comes from how RawTherapee treats float DNGs, and the entry should say so rather than fall back on a general "can't read float" reason.

I write an inline reader list of "rawtherapee dcraw libraw" and a reason that covers both failures. RawTherapee applies BaselineExposure to float DNGs but not to integer ones. dcraw 9.28 and LibRaw 0.20 decode no float DNG. I keep the "--fold-baseline-exposure" flag and the "-float" suffix as they are, and add a short comment recording the experiment. I need to check that the reader names match the tokens the judge expects. I leave kFloatUnreadBy and kFloatWhy in place, since other cases probably still use them.